The 50 ms cancel-and-clock polling interval belongs privately to the request class. Other code that waits between requests cannot use that same value, so Cancel responsiveness could drift apart across waiters. I want one shared interval so every waiting thread notices a Cancel within the same time.

Today request keeps watch_interval_ms as a private static constexpr DWORD of 50, with a comment saying the waiting thread checks the cancel flag and the clock at that pace. Nothing outside request can reach it. Yet the block buffer's comment in another file already points to request::watch_interval_ms as the pace of its taking side. A thread that waits between requests, not inside one, probably needs the same period. Making it public in request would tie that waiter to a template it has nothing to do with. Copying the number would let the values split apart later.

So I move it to namespace scope in hopline as an inline constexpr. The value stays 50 and the type stays DWORD. Inside request the name still resolves through the enclosing namespace, so its uses need no edit. The comment widens to cover waits between requests too, and the buffer comment now points to hopline::watch_interval_ms. closing_seen and the close-wait constant stay private. Any other users of the old qualified name still need a look. A test should check that a Cancel during a wait, or between requests, is honoured within roughly one interval.